When the settings disk fills up, or a quota runs out, a save that the disk refuses is only tried again on the ordinary retry back-off. That back-off doubles, so once space is freed the change can sit unwritten for up to a minute. Changes refused for lack of space should land about a second after room comes back. A disk that stays full must not be written to over and over in the meantime. Users who clear space expect their settings to be saved promptly, and they should not see them lost or delayed.

Right now a failed write in BackgroundDefaultsWriter goes into failed_ through recordFailure, and armRetry schedules a retry on retryScheduler_. The delay starts at kFirstRetryDelay and doubles up to kLongestRetryDelay. Every failure kind is retried on the same back-off. A noSpace refusal that frees up at second 31 has to wait for the next back-off step, which can be a long time. The retry only knows about time passing. It has no idea whether the condition that caused the failure has changed.

The fix is to watch the condition itself. I'll take an optional const FreeSpaceMeasuring in the constructor. The Linux factory can pass a statvfs meter on the store's folder. When a write comes back noSpace, I measure the free room right away on the writer's thread and keep it as the mark. After that, while any held value was refused for room, a once-a-second check (kRoomCheckInterval) is posted on the scheduler. The scheduled callback must not measure, though. statvfs on a network home can block, and that would stall the scheduler's thread, which is the windows' thread. So the callback only sets roomCheckDue_ and wakes the writer thread. The run loop wakes on that flag. When pending_ is empty it unlocks, measures, and relocks. It requeues the room-refused values only if the room has grown past the mark and is at least the largest held value's size. Then it clears the flag, re-arms, and notifies written_. I could have just shortened the back-off for noSpace, but that would keep writing to a disk that is still full. Measuring costs one syscall a second and no writes until the room actually changes.

requeueFailedValues needs a way to requeue only the values refused for room. Otherwise lockHeld or I/O failures would jump their own back-off whenever the room check fires. I'll add a refusedForRoomOnly parameter. Given-up room values should come back too, because the room is back, so givenUpToo is true on this path. roomNeeded computes the largest byte size among the room-refused entries and returns nothing when there are none. That also stops armRoomCheck from running once those values are gone.

Edge cases. The check must not be armed when there is no scheduler, no meter, no mark, or while stopping_ is set. It must not double-arm while a task is still live. So roomCheckDue cancels its own task before the next arm, and I test isCancelled to decide whether to re-arm. The destructor must cancel roomCheckTask_ along with retryTask_. A stop racing a due check is covered because the run loop returns when pending_ is empty and stopping_ is set. If the meter returns nothing, the values just stay on the back-off. The mark is only set while the lock is held after the write, but the measurement itself runs before relocking.

waitForPendingWrites has to treat a due check as outstanding work, since it can send values to disk. Tests depend on this to step virtual time and then wait for the writer to settle. I'll add !roomCheckDue_ to its predicate and note this in the header. The header also needs the new include, the constant, the parameter default, and a paragraph in the class comment.

Tests should use a simulated meter and a ManualScheduler, stepping in quarter seconds. Room coming back after 4, 10 or 65 s of being full should land the value within two seconds. While the disk stays full, writes should happen only at the back-off times, the number of measurements should stay around one per second plus one per refusal, and no measurement should ever be taken on the test's own thread. A refusal other than ENOSPC must not trigger the room check at all.